The test that checks the main window repaints itself where a closed menu or dialog was fails intermittently when other window tests share the same X display. Other programs' windows can cover ours, so the screen capture shows their pixels. A menu can also close without a choice when the window manager reconfigures the window, which fails the round. The test should pass reliably on a shared display.

Right now each case builds the main window, brings it to the front and waits 500 ms. Then each of four rounds runs closeOnABusyMachine once and expects zero differing pixels and closing.done to be true. There are two ways this breaks on a shared display. First, bringing the window to the front does not keep it there. A window from another test program can land on top, and what the X server shows in that area is then not ours. Second, when windows come and go, the window manager reconfigures our window, and an open menu closes without anything chosen. The pixels can still match, but done stays false.

For the first problem I split the wait into two 300 ms periods. Between them I ask the window manager, through the new helper in the test utilities, to keep the window above other programs' windows. For the second, I re-run a round up to two times, but only when it came back with no differing pixels and not done. A real repaint fault, where pixels differ, must still fail at once and not be retried away. I also fetch the content component once per round. The test still requires zero differing pixels and done for every round.